When a guest drops DTR on a serial port and raises it again before the pending close request is handled, its terminal window is torn down and a new, empty one is opened. The window and its contents should survive such a pulse. A window the user closed should still be released.

Today OnUsartClose takes whatever CTerm sits in m_pTerm[n], clears the slot and calls CloseTermWindow, with no regard to the port's current state. The close request is posted when DTR falls, but by the time it runs the machine may have raised DTR again. The window is then destroyed, and the following open request makes a fresh one, so whatever the screen showed is lost. OnUsartOpen already checks m_usartCmd[n] against the DTR bit, so the close handler should do the same. I'll move kDtr out to file scope so both handlers share it. On close, the term stays only if it still has a window and DTR is set. A term whose window the user closed is released whatever DTR says.

CloseTerminals currently goes through OnUsartClose. With the new DTR check, that would leave live terminals alive at program end. So I'll split out a ReleaseTerm(n) that releases unconditionally, and use it both there and in the close handler. The test writes a character, drops and raises DTR, and then sends posted events. It checks that the same terminal is still there and row 0 still holds the character. Then a real DTR drop must close it.